The profile-file code in this file wraps the ANSI conversion helpers in two local one-line functions, `Decode` and `Encode`. They only forward to `AnsiDecode` and `AnsiEncode` and add nothing. A reader has to look up what they do before seeing that the file uses windows-1250 throughout, and they look like a second conversion path when there is only one. The call sites should name the ANSI conversion directly. Reading and writing must behave exactly as before. The header comment on the byte-oriented approach should also be re-wrapped, since one of its lines now breaks after a single phrase.

The file reads and writes profile data as raw bytes. It decodes only what it needs: the names it compares and the value it looks up. To do that it declares `Decode` and `Encode` in its anonymous namespace, and they do nothing but return `AnsiDecode(bytes)` and `AnsiEncode(text)`. The wrappers are used in five places. `SameName` uses `Decode` when either side is non-ASCII. `ProfileValue` uses it for the value, cut to `MaxValueLength`. `ProfileWithValue` uses `Encode` for the cleaned value, for a new key name, and for a new section header.

This is a readability cleanup, not a behavior fix. The generic names hide the fact that the conversion is fixed to the ANSI code page, and the file-level comment exists to explain exactly that. Calling `AnsiDecode` and `AnsiEncode` at each site says what happens where it happens. I drop the wrappers instead of, say, renaming them. They have no logic to keep in one place, and if the encoding ever needed to vary it would be a larger decision than a local alias can express. I'll check that no other code in the file still calls `Decode` or `Encode`, so removing them does not leave a dangling reference. Because they live in an anonymous namespace, nothing outside the file can depend on them.

The swap must not change anything around it. In `SameName` the ASCII fast path stays as it is: compare byte by byte with `AsciiLower`, and fall back to decoding plus a case-insensitive `compare` only when a byte or char is 0x80 or higher. In `ProfileValue` the `std::min(clean.size(), MaxValueLength)` truncation still applies before decoding, so the length limit counts bytes, as it does now. In `ProfileWithValue`, a replaced entry still reuses `foundKey` as its original bytes, and only a new key is encoded. The new section header and the trailing `"\r\n"` stay the same too.

The comment at the top already describes the design correctly. Its first lines are broken unevenly, so I re-flow the text without changing its wording. It mentions windows-1250 by name, which matches calling the ANSI functions directly.

Since the compiled behavior should be identical, the existing tests should pass without changes. If coverage is thin, the useful cases are the ones that pass through the former wrappers. A section and key that contain windows-1250 letters should be found case-insensitively. A value longer than 2047 bytes should come back cut to that length. Writing a new key into a missing section should produce the bracketed header with CRLF endings. Replacing an existing key should keep that key's original spelling.